Two comments in the exception and thread tests each run over two lines to say something simple. They should be tightened to a single line each, keeping their meaning, so the tests read faster and match the terser comment style used elsewhere in the file.

In ReportWritesCodeAndText, a two-line comment above the memset and delete of a 19-byte block explains why it is there. The text is copied together with its end, and the allocator hands out the block that was just freed, still full of other bytes. Above WhatEscapesABodyEndsItsThreadWithATraceLine, another two-line comment says that whatever escapes a thread's body ends that thread with a trace line, as a stop would, so Join returns and the process goes on.

I am rewording each of them to one line. I keep the facts a reader needs: the freed block is dirty and is the one reused, and an escaped exception ends the thread with a trace line so Join returns. I drop the "process goes on" clause because Join returning already implies it. Nothing executable changes, so the tests keep checking exactly what they checked before.